The index download accepts almost anything the server sends. The only body it refuses is one that starts with "<". An empty body, a one-line maintenance notice or any other stray text gets merged as an index. With "Clearing before updating" on, that removes every unlocked faucet, and other bytes turn into bogus rows. There is also no cap on how much the download holds in memory. The download should accept a body only when it really is an index, and refuse oversized answers. The status bar should say in the program's own words why a download was refused, telling a web page apart from other non-index content.

Today `CanBeIndexFile` strips a UTF-8 byte-order mark, skips blanks and line ends, and returns false only when the first remaining byte is "<". An empty body counts as an empty index. A failure is reported with the single fixed text `kNotAnIndexFileMessage`. The merge takes the first five columns by position, so anything that is not a "<" page passes. With clearing on, an empty or junk body wipes the unlocked faucets. A better first-character heuristic would not be enough. The sound test is that the first line names the columns: Currency, Name, Url, Interval, Input, with any more columns after them. That holds for the program's own index, its full export and its five-field export.

I am replacing the boolean with `CheckIndexBody`, which returns an `IndexBodyRefusal`. It keeps the byte-order mark strip. It reads the first line with `IndexLineReader`, splits it on ";" into a `FaucetItem`, and compares fields `fCurrency` through `fInput` against `kFaucetHeader`. When the header does not match, it still checks for a leading "<" so that a web page gets its own message, `msgDownloadWebPage`. Everything else gets `msgDownloadNotAnIndex`. An empty body is now refused. Messages become `MessageId`s from Messages.h instead of a literal string, so they can be translated. For that reason the header now includes Messages.h, and it includes HttpClient.h for `HttpResult`.

The HTTP client is gaining a body limit and a failure kind. `kIndexDownloadLimit` is 64 MiB, and a `static_assert` ties it to the text of `msgIndexTooLarge`. `IndexTransferFailure` maps `bodyTooLarge` and `headerTooLarge` to the program's messages. Any other failure falls back to the library's error text, carried in `DownloadFailure::systemText`. The callers of `CanBeIndexFile` and of the old message constant need updating, and the new message ids must exist.

Tests should pin down the following for `CheckIndexBody`:
- a header with and without a byte-order mark and with extra columns is accepted;
- an empty body, a one-line notice and a wrong header are refused as not an index;
- a leading "<", including one after whitespace, is refused as a web page.

They should also pin down each `HttpFailure` mapping in `IndexTransferFailure`.